Stitch lines on the photos are hard to pick: hovering over the arrow does not reliably highlight it. How close the cursor has to be changes with zoom, and it follows the plan's line width rather than the arrow actually drawn on the photo. The red highlight's width likewise does not match the arrow. Picking should follow the arrow as it appears on screen, with the same few pixels of slack other strokes get, at any zoom. The highlight should show clearly on both sides of the arrow, and no hover state should linger once the line stops being pickable.

Right now `OrientLine::HitTest` builds a segment from `points[0]` to `points[1]` in world coordinates. It strokes that segment with a `QPainterPathStroker` using `BaseDraw::LinePen` at `penWidth` and `dashType`, then tests `vp.cursorWorld` against the stroke. But `penWidth` is a setting meant for the plan, and on a photo a world unit is a photo pixel, so the pickable band's width on screen grows and shrinks with zoom. It has nothing to do with the arrow, which is drawn with `arrowPen`. The highlight has the same fault: it is drawn under `vp.Transform()` at `2 * penWidth` world units. It also negates y, while the hit path does not, which looks inconsistent. One more bug: the early return clears only `bHover`, so `bOutlineHover` can stay set after the line is hidden or stops being pickable.

I plan to do the whole test in device pixels. I map both ends through the viewport (`Device(vp, At(...))`) and ask the shared stroke picker in `model/StrokePick.h` whether `vp.cursorDevice` is near a stroke of `arrowPen.widthF()`. That gives the same slack as other strokes, without building a second stroker here. That also lets me drop the `QPainterPathStroker` include. I draw the highlight with the painter transform reset, through the same device points, so it lies exactly over what was picked. Its width is twice the drawn width, with the drawn width taken as at least 1, and never less than 3 pixels. That way it shows on both sides even for a cosmetic or zero-width arrow pen. I also clear `bOutlineHover` together with `bHover` on the early return.

The header comment on `penWidth` should be updated to say it only records the settings the line was made with. A test should check three things at two zoom levels: a cursor a couple of device pixels off the arrow picks it, one well away does not, and hiding the line clears the outline hover.